The fuzz harness's scratch folder always lives under /tmp and is never deleted, so every fuzzing process leaves a folder behind. Files that are truncated and rewritten on every run also make fuzzing very slow on a disk. The folder should be memory-backed when the machine allows it and should be removed when the process exits normally.

Right now scratch_dir() makes its folder once with mkdtemp on the pattern "/tmp/mox-fuzz-XXXXXX" and keeps it in a function-local static string. Nothing ever removes it. Because every run truncates and rewrites files in that folder, a disk-backed /tmp means a flush on every close, which drags the run down badly. So I check access("/dev/shm", W_OK) and use a /dev/shm pattern when it succeeds, and keep /tmp as the fallback. I build the pattern as a std::string and pass data() to mkdtemp. If mkdtemp fails, fail() still reports "no scratch folder".

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a removal error is ignored and does not throw. The catch is ordering. A static std::string would be destroyed before the handler runs, because the handler is registered before the string's initialization completes, and then the handler would read freed memory. So I allocate the string with new, keep it in a static const pointer, and never free it. That way the handler can always use it. A crash skips atexit and leaves the folder behind, and the header comment should say so. A test should check that the folder exists during use, sits under /dev/shm when that is writable, and is gone after a clean exit.